Every time a mark is drawn or erased on the window, such as the frame of the placed zone at each timer tick, the whole window under the marks layer is painted again. That includes the status bar and everything else, and it happens even when the frame has not moved or changed. I want the window painted again only where a mark lay or now lies, and not at all when a tick leaves the marks as they were. Erasing the frame by a command should repaint its edges and nothing else. This matters because the repaints are wasted work that runs on every tick.

The marks drawn over the window live in an image held by the `FormCanvasLayer` widget. Whoever draws into it calls `update()` on the layer with no argument, and `clearWindowMarks` and `ShowFloatingPictureOnWindow` both do this. The layer's `paintEvent` then draws the whole image and ignores the region it was asked to paint. The layer is as large as the window, so any change marks the full window dirty, and Qt repaints every widget beneath it, the status bar included. Raising the layer to keep it on top probably has the same cost, because raising a window-sized widget exposes all of it.

The fix is for the layer to remember where the marks it shows lie, both on the window and on the image, since the drawing's origin can move. Callers should state what they changed rather than calling a blanket update. Marks added on top of others need only their own region updated. When the image is replaced, the layer updates the old region together with the new one, and skips the update entirely when the region is unchanged and the caller says the marks look the same. This is how a steady frame at each tick costs nothing. I could compare images pixel by pixel instead, but that costs more than the repaint it saves. `paintEvent` should clip to the event's region. The layer should follow the window's size through an event filter, and it should raise itself only when a visible sibling actually lies above it.

Some edge cases need care. After the image is renewed at a new size, whatever it showed still has to be repainted, and the regions it tracks must be reset. Clearing the marks should go through the same replace path with an empty region, so that only the old edges are repainted. The other callers that draw into the canvas, including the paths that probably sit behind `DrawWindowMarks` and `HideFormFrame`, still need a look to route them through the region-aware calls.

The test should collect paint events through an application-wide event filter and merge their regions per widget. I show the form and let events settle, then place a 100 × 60 frame. The first draw must paint the layer by a positive area no larger than the sum of the edges, 2·100 + 2·60, and must paint the status bar not at all. A second `DrawWindowMarks` with the same frame must paint nothing on the layer. `HideFormFrame` must clear `Canvas.FormFrameShown` and repaint at most the edges, again leaving the status bar untouched.

Finally, a grab of the form must show no black pixels left along the frame's top edge. That checks that the narrower repaints still erase what they should.